Histogram colouring of escaped points is costly. For every point it searches the whole sorted sample of continuous counts, then turns the resulting share into a palette entry with floating-point arithmetic. Each point should instead map directly to one of the palette entries Lo..Hi, each holding an equal share of the sample. Picture output should stay the same in spirit, but be cheaper and exact at band edges.

Today `CountRanks::Below` does a `lower_bound` over the full sorted sample for every pixel and returns the share strictly below nu. `HistogramIndex` then computes Lo + floor(f·(Hi−Lo+1)), clamps f to 0..1 and caps the result at Hi. That is a search over the whole sample per point, plus a floating multiply and floor that decides the band edge. I would rather decide the edges once. When the sample is sorted in `Finish`, I take bands−1 boundary values at the ceiling of k·size/bands. A point's band is then an `upper_bound` over those boundaries, which never exceed 511 entries. A value equal to a boundary starts that band. The band count comes from the scheme (Hi−Lo+1, clamped to 1..kPaletteSize), so `RankSample` must pass it to `Finish`, and `PointColor` maps the band with Lo + band.

On edge cases: an empty sample leaves no boundaries, so every point lands on Lo, as the old zero share did. `Empty()` goes away, so any remaining caller probably still needs a look. When the sample is smaller than the band count, the ceiling index can reach size, so it must be capped at size−1. Values beyond the sample's maximum fall into the last band. If Hi is below Lo, there is a single band. Tests should pin down equal shares, ties across a boundary, a tiny sample, an empty sample and the Hi<Lo case.